The keys of a GROUP<N> section are listed twice: once where the settings are loaded and once in the help text. Each list has its own defaults and wording, and names such as LCODE, CHAN, PORT and SYSTEM are typed as bare strings in several places. When a key is added or a default changes, one list can easily fall behind the other, and the help then describes behaviour the loader does not have. I want a single description of the group keys that both loading and help use. Loaded values and printed help should stay as they are today.

Today LoadSettings builds a local GroupKey table for STATION, the network key, SERVER (falling back to SELVADUR_DEFAULT_SERVER_HOST) and SRV_TYPE (falling back to kDefaultServerType). A value read from the INI overwrites the settings field only when it is not empty. After that come separate calls for the numeric keys. The status interval is clamped with std::max at 0. The reconnect pause has kFirstReconnectSeconds as its floor and kDefaultReconnectSeconds as its default. The receive limit has a floor of 1 and kRecordWaitLimitSeconds as its default. Keepalive is clamped at 0. PrintHelp keeps its own HelpLine array with the same keys, their defaults written out as text, and their meanings. Keys like "LCODE", "CHAN", "PORT" and "SYSTEM" appear as literals in both places and in CodesFitRecords.

The root problem is two hand-kept lists. The help turns kDefaultReconnectSeconds and kRecordWaitLimitSeconds into strings itself, so it only matches the loader by convention. I could just swap the literals for named constants and leave both tables alone, but that still leaves two lists to keep in step. Instead I'll move the description into app/group_keys.h. Each GroupKey entry holds the key, the shown default, the meaning, and a numeric fallback. ReadGroupKeys fills the settings from a section, and GroupKeys() exposes the table. PrintHelp then builds its HelpLine vector from GroupKeys(). When an entry has no shown text it prints number_fallback, and when it has no meaning it uses the port_meaning string built in PrintHelp. With the list in one place, help and loading stay in step.

Some keys cannot simply be read in a loop. PORT's default depends on the server kind, which is only known once SRV_TYPE has been read. So LoadSettings keeps reading PORT itself, after ReadGroupKeys, using the new kPortKey. The LCODE and CHAN handling also stays in LoadSettings. It has the missing-locations message and early return, the "*" redirect to LCODE in kSystemSection with kDefaultSystemLocations, the width and wildcard checks, and the "??" exception for the blank location. These only switch from literals to kLocationsKey, kChannelsKey and kSystemSection in config_keys.h. kServerTypeKey sits there too, probably for the shared table's use.

The status, reconnect, net-timeout and keepalive reads leave LoadSettings. Their floors have to move with them into ReadGroupKeys: 0 for status and keepalive, kFirstReconnectSeconds for reconnect, 1 for the receive limit. A pause or limit under a second would make the link spin, so losing a floor would be a real regression. I need to check that the new code applies each clamp exactly as before. The empty-means-keep rule for the string keys must also carry over, so STATION and the network stay empty when unset.

Once this is done, LoadSettings no longer uses std::max or SELVADUR_DEFAULT_SERVER_HOST, so <algorithm> and build_settings.h can go from this file. The help file can drop link/server_link.h and needs <vector>, provided nothing else there still uses the link header. The SYSTEM help line should use kLocationsKey too. The <channel> entry and the SeedLink dialogue text, with its long meaning, have to become rows of the shared table so the help keeps them.

Tests should pin down a few things. The full help output for the group section should be unchanged, in the same order, with the same defaults and meanings. For an INI that sets every group key, and for one that sets none, the loaded values should match the old behaviour. Out-of-range numbers should still be clamped to the same floors. LCODE=* should still take SYSTEM's LCODE or the default. A wildcard in CHAN should still fail, while LCODE=?? should pass.